The test for clicking a node in the project-node section does not exercise the real code. It swaps in a fake merge that only records its arguments, builds its own node work table by hand, and binds it through the parameter section. So it never checks that a click actually writes or removes a row in FW3N_RVKNODI. The test should load the node section the way a user does, click a node by project and node code, and check what the database holds and what the change log records. It should also cover what happens when the merge fails.

Right now `NodeClickTest` builds on `ParameterEditor`. It adds a `RecordingMerge` section that implements `NodeMerge` and only appends "user/group" strings. It then builds `##tnodi_test` with a SELECT … INTO over `PD0C_NODO` for company 1 and project '24002', and hands that recordset to the `ParameterSection` through `BindWorkRecordset`. The assertions count `ABILITATO = 0` in that private table, compare the recorded calls with "NULL/4", and look rows up by node code alone through `Row("020")`. The click path in the editor is real, but the MERGE is not, and neither is the way the node section loads its rows. A broken MERGE statement or a wrong work-table layout would pass unnoticed.

The node section now loads its own rows. `LoadData` drops and rebuilds the work table named by `temp_table_name()`, marks the rows included by the query condition, and binds the rows to GRIDTIPOLOGIE. So the test can stop imitating it. I open ITM_NODI and press CMD_UPDATE, as a user does, and read the work table by the window's own name instead of a fixed one. I drop the fake and assert on FW3N_RVKNODI itself. For group 4 with no user, a click on 24002/020 must leave exactly one row with `FW3N_ID_FW07 IS NULL`, project '24002', node '020' and company 1. A second click must leave none.

I put these helpers in a small fixture that derives from `ParameterEditor` rather than inside this test. Clicking by project and node, listing the shown rows, listing the revocations and checking whether a temporary table exists are all things other node tests will want. Node codes repeat across projects, so lookup by code alone, as `Click("020")` does, is ambiguous. `ClickNode` walks the grid's display rows, matches both PROGETTO and CODICE, and clicks the ABILITATO cell by display row number. It fails the test if the node is not shown, which keeps a missing row from passing quietly. `Shown()` reads a clone of the work recordset in recordset order as "PROJECT/CODE=ABILITATO". The positions I assert on, index 7 for 24002/020 and index 0 for 24001/010, depend on the demo data's ordering, so they need to match what the demo installation actually loads.

The log assertions also get tighter. I still check the detail fields 1 to 4 with "No" after revoking. I also check that the entry starts with the formatted group name of the current principal followed by an empty formatted user. After the second click there must be a second entry whose field 4 is "Si". The parameter table count must stay unchanged through both clicks, and no messages may appear.

Two paths need their own checks. With no principal selected, the click must show the "Selezionare almeno un gruppo o un utente!" message. The row must stay at 1, the work table must have no revoked rows, FW3N_RVKNODI must have no group rows, and no change-log entry may be written. For a failed merge I drop FW3N_RVKNODI and queue `kVbAbort` as the answer to the error dialog, then click 24001/010. Exactly one error must be logged with routine "ConfermaModificheNodi". The row must show 1 again, matching the database, and nothing may reach the change log.

Outside this file I add the new fixture header. The includes switch from the parameter-section headers to it, plus the message service header, which probably provides the dialog answer constant. Whether `ClickNode` stays in step with what the grid displays depends on how the memory grid orders display rows, so that is worth a look when I run it.